The message alarm window's class and header carry opaque names, TMsgAlrm in Mymsgbox.h, and so do the widgets inside it. Nobody reading a test or the screenshot tool can tell what they are. The window should have a descriptive name across the code, its tests and its screenshot output, so the alarm UI is easier to follow and maintain. Its behaviour must stay the same.

The launcher test includes "alarms/Mymsgbox.h" and builds a TMsgAlrm from a MessageAlarmContext, an alarm id, the slot's target text and the wave "NONE". It shows the window, waits until it is exposed and grabs the framed window into TMsgAlrm.png. The class is being renamed to MessageAlarmWindow, with its header and generated ui header to match. At the same time its inner widgets get clearer object names, such as messageText and okButton, and its timer member becomes m_tickTimer. The constructor arguments stay the same, so this test only needs the new include, the new type in the QPointer and the new expression, and the new screenshot file name. That keeps the PNG name in step with the class, which the screenshot program does not do, as it names its files such as about and startup-reminder. I also include "platform/PlatformServices.h" here; this is probably needed now that the renamed header no longer pulls it in indirectly, though I still need to check which symbol the test takes from it.

A simple typedef from the old name to the new one would be less work, but it would leave two names for one window. Every user has to move anyway: the dedicated window test, the screenshot tool and this launcher test. The test should still prove that the window shows, is exposed on the desktop, lands where it is checked to land, and saves its screenshot under the new name.